When the main frame logs out, it works out the unload file that sits beside a trend record or trigger record using its own private helper. That means the rule for naming an unload file lives in more than one place and can drift. Cleanup at logout should find exactly the same unload file as the rest of the application does.

Today `LogoutFiles` relies on a file-local `unloadFileOf` helper. It takes the record path and cuts it after the last dot to append "unl". If there is no dot, it appends ".unl" instead. The trending branch and the triggering branch both call it, then pass the result to `removeIfExists`. The property page code probably has its own way of building the same path. If the two ever disagree, logout could delete the wrong file or leave a stale unload file behind. I want one source of truth, so I'll call a static `CPropPage::GetUnloadFilePath`, include "ui/prop_page.h", and drop the local helper. I considered keeping the local helper and making the property page call it instead. I prefer putting it on the page, since that is the component that owns record settings.

I still need to confirm that `GetUnloadFilePath` exists as a static that takes a QString. I also need to check that it behaves the same as the old helper on edge cases: a dot in a directory name with no extension in the file name, and paths with no dot at all. The old helper's last-dot search would match a dot in a directory name. A test should pin the derived unload path for a normal "x.rec" record, for an extensionless record, and for a record inside a dotted directory.